When live translation is on and the translator turns slow or stops answering, the whole transcript stalls. Each final line waits up to 20 s for its translation before it is stored. Meanwhile the engine cannot hand over its next results, so lines pile up behind the translator or are lost. A broken translator should cost at most one short wait. After that, lines should be stored untranslated straight away, in order, and none should be lost. The meeting should be able to report why lines are untranslated, and translation should resume on its own once the translator answers again.

Today one result task does everything. It pulls results off the engine's queue with a timed receive, translates each final line inline with a limit of up to 20 s, and retries unsaved lines from a local deque through SaveLines. The engine hands its results over into that queue, so while the task sits in a translation, nothing is taken. If the translator hangs, every line after it waits its turn behind a full limit, and the engine is held up. The header's own promise is that the recording never waits for the engine. The engine deserves the same promise about the translator and the store.

I'll split the work. RunResults becomes a plain loop that receives each result, builds its line, and pushes it onto a pending deque guarded by its own mutex and condition variable. It marks whether the translator should be asked for that line, which depends on the engine's own translation support and the target language. A new line task drains that deque in order, translates, and stores. I'm choosing a queue and a second task over a thread per translation because store order must stay the engine's order, and a single consumer keeps that trivially. Shared gets a taking-done flag next to results-done, so stopping can tell the taking side from the storing side.

Per-line timeouts alone don't solve a dead translator: five lines would still cost five limits. So after one failure or timeout I record why in translator_down. While it is set, lines are stored untranslated immediately. Each line that arrives when no probe runs starts one: a translation of that line's text, made aside, in a TaskGroup whose contexts are children of ctx so a stop cancels them. A probe's answer only clears the down state; its text is discarded, and the line it came from stays untranslated. I'll drop the limit to 10 s, since it is now the worst a line ever waits. I'll expose the reason as TranslatorError and let tests shorten the limit through a Limits argument with defaults, threaded through Start. The error text uses a small LimitText helper, giving "300 ms" for limits of no whole seconds and whole seconds otherwise.

Edge cases: stopping must still be bounded yet store every line the engine handed over. The line task has to finish the deque after results end, and lines arriving after the meeting's end are refused, not kept. HandledLines counts stored, kept-for-retry and refused lines, so callers and tests can wait on it. The live-pipeline interface also needs a TranslatorError. It defaults to nullopt there, and the real implementation probably has to forward ours; that still needs checking.

The test should pin down the silent-translator case with a 300 ms limit. Five lines handed over from the engine's own thread must all be taken without waiting, and all five stored untranslated with lang "de". The error must read exactly "no answer within 300 ms". Then, with the translator answering again, the next line's probe must clear the error, and the line after it must be stored with its translation.